Test names across the suite are inconsistent. Some follow the usual GoogleTest style and begin with a capital letter, such as DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed. Many others begin in lower case, such as createFolderChain, fileName and convertBothWaysIncludingBefore1970 in the file-utility tests. The mix makes filter patterns and test reports harder to read and scan, and it invites more drift.

Every test name in the file-utility tests should start with an upper-case letter, and the other test files should match. No test's meaning, body or suite grouping changes.

Today this file defines tests under the suites FileUtils, FileItem and FileTimes. Their second arguments are lower-camel names: createFolderChain, pathsOfHundredsOfThousandsOfLevelsAreRefusedOrResolvedInOnePass, deleteFileForceRemovesReadOnlyFilesAndLinksButNotFolders, findFileInfoSeesFilesFoldersAndDanglingLinks, resolvedPathTakesTheMissingPartAsWritten, fileName, describesTheFileOrThrowsForAMissingOne and convertBothWaysIncludingBefore1970. The suite names are already capitalised. Elsewhere in the project at least one test, TheSystemPassesTheLowestCheckAndIsNamed, already uses the upper-camel form. So the project has no single convention, and upper camel, which GoogleTest's own examples use, is the obvious one to settle on.

No behaviour causes the problem. The names were simply written in a lower-camel, function-like style, probably echoing the functions they exercise, such as fileName or resolvedPath. The fix is to capitalise the first letter of each test name and leave everything after it as it is. That keeps each name recognisable and keeps diffs small. I considered dropping the leading letter's case differences some other way, such as renaming to snake case or prefixing with "Test". Either would churn every name for no gain and would break from the form already in use.

GoogleTest pastes the suite and test names into a generated class name, so a rename is purely textual. The bodies, the comments above the tests and the helpers such as test::TempDir and test::wide stay exactly as they are. One edge to check is that no two names in the same suite differ only in their first letter's case. Here none do. Another is that nothing outside the source refers to the old names, such as a --gtest_filter in a CI script, a CMake test list or a skip list for Wine or sanitizer runs. Those would need updating too, and I still need to search the build and CI configuration for them.

The same rename applies across the other test files: ProcessName, DeviceIdentity, Win32Texts, FolderTree, Encoding, ItemNames, the ArcException and ArcPropVariant tests, and the CInFileStream and COutFileStream tests. Each gets the identical treatment, capitalising the first letter only. I will sweep for any remaining TEST or TEST_F whose second argument starts in lower case, so that the convention holds everywhere and not just in the files I happen to open.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same number of tests run and pass under the new names. Listing the tests with --gtest_list_tests before and after should show the same set, with only the first letter's case differing.